On POSIX systems, when a named pipe (FIFO) sits where the program expects an ordinary file, reading it hangs for ever. This happens with an archive table or the renumbering file. The open call blocks until some writer appears, and none ever does. Such a path should be refused at once with a normal failure, the same way a directory is refused, so the user gets an error and not a frozen program.

Today both OpenForReading and ReadWholeFile call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. OpenForReading keeps only S_ISREG files. ReadWholeFile rejects a directory with EISDIR and otherwise goes on to read. The checks come too late for a FIFO: a blocking read-only open of a FIFO waits for a writer, so control never reaches fstat. My fix is to open with O_NONBLOCK, which makes a FIFO open return immediately. After that I refuse anything that is not a regular file. In ReadWholeFile that is a failure with EINVAL after the existing EISDIR case. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads on the regular file behave as before. If fcntl fails, I treat it as an open failure. I prefer this to calling stat on the path before opening, because the path could change between the stat and the open. Checking the descriptor keeps a single source of truth. The Windows branch is untouched.

The test creates a FIFO with mkfifo inside a temp dir. On a separate thread through std::async it expects OpenForReading to return null and ReadWholeFile to fail. If the thread does not finish within 10 seconds, the test records a failure. It then keeps opening the pipe write-only non-blocking to release any blocked open, so a regression fails the test instead of hanging it. The test is POSIX-only.